The lap listing has two problems with damaged lap files. When the file has bytes it cannot read, it skips them without saying anything, and when the file cannot be read at all, the listing just comes up empty. The organiser never learns why laps are missing. The listing should report what it could not read or had to skip, in the organiser's language, and still recover the same laps as before. Separately, writing the crossings dump reads the lap file once per heat. A damaged heat counter in the thousands makes that painfully slow, so the dump should cost about one read.

Today `loadHeat` reads the whole lap file with `readLapFile` and quietly treats a failed read as an empty record list. It then walks the chain of heat headers, where a record with lane 0 is a header and its `laps` count says how many records to skip. The walk stops at the first header whose `lapTime` equals the selected heat. Nothing about the read survives the call: a read error and any bytes the reader skipped are both lost. `writeDump` loops over every entry of the heat selector and calls `choose(HeatSelector, k)`, which probably goes through `loadHeat`. So each heat costs a full file read plus a walk from the start of the chain. The number of heats comes from the selector, and a damaged counter can make that in the thousands.

I will split the work into three steps: read, index, list. Reading becomes its own step. It clears the problem list, records the reader's error if the file can't be read, and otherwise asks `describeSkippedLapBytes` for a sentence in `m_setup.language`. That means the setup needs a language field and the class needs a `problems()` accessor. Indexing walks the header chain once and maps each heat number to the position of its first header. `try_emplace` keeps the first header, which matches the old loop breaking on the first match. Listing takes the records and a position and builds the rows, and a position at or past the end gives no heat. `loadHeat` then becomes read, index, look up, list. It behaves as before apart from the new problems.

I could have kept calling `choose` in the dump and cached the records inside the class. But then the cache would need invalidating, and the interactive path would get stale data if the file changes between choices. Passing the records in explicitly keeps both paths honest. In the dump I set `m_positions[HeatSelector]` directly and call `listHeat`. A heat with no header is skipped, which is what it produced before anyway: no rows. At the end I `choose` the last heat once, so the visible state matches what a user choosing it would see. That costs one more read, not thousands.

Edge cases come up in the index. A header `lapTime` that is NaN must stay out of the map, because NaN breaks the map's ordering. It never matched a heat number before either, so leaving it out changes nothing. A negative `laps` is clamped to zero as it was. Lookups convert the heat number to float, the same comparison the old code made. The dump's heat numbering stays `k + 1` against selector index `k`. I should check that this matches how the selector numbers its entries, so the dump keeps listing the same heats.

Tests should pin these down. A clean file gives no problems. Appended junk bytes give a report with the byte count, in Catalan or Castilian according to the setup, and the recovered lap times stay unchanged. A file grown past the size limit gets its own message. A missing or unreadable file still lists nothing. The dump's text should match what choosing each heat in turn used to produce.